The studio can only show one tree, and always from the same fixed camera. Users want to pick which level of detail is drawn and to switch to a forest view. The forest needs its own framing, with a different distance, tilt and zoom, and it must be drawn with the studio's usual clear, projection, zoom key and mouse handling. The single-tree view should look exactly as it does today.

Right now DrawStudioFrame does everything in one place. It clears the screen, sets up the projection with kFarDistance and kClear, moves the eye by the file-local kEyeDrop and by kNearView or kFarView depending on whether the zoom key Z is held, tilts by kTilt, applies the mouse move, and then draws the ground and the items. The camera numbers are constants inside this file, so the forest view cannot use the same setup with its own eye placement. I'll split the frame start into BeginStudioFrame, which takes a StudioCamera carrying FarDistance, EyeDrop, NearView, FarView and Tilt. DrawStudioFrame then calls it with a default StudioCamera{}, and the forest drawing can pass its own camera.

I prefer a camera parameter to a second copy of the setup because clearing, projection, the zoom key and the mouse speed should stay shared. Only kZoomKey and kMouseSpeed stay local here. The defaults in StudioCamera have to match the old values exactly: far view -30, near view -15, eye drop -2, tilt 35, and the same far distance. Otherwise the single-tree view shifts. The struct probably belongs in the header, where the forest code can fill it in. A test could check that a default StudioCamera holds those five values.